`orvale export` can only print the plain text export, the same bytes the clipboard gets. People who want the matched experiments in a spreadsheet or a data script have to retype or parse that text. They need a CSV table instead: a header row, then one row per experiment, in UTF-8 with "." decimals, chosen with `--csv`. It should honour `--from`/`--to` like the text export does, and each row should keep its list position. The numeric temperature and concentration columns should also read plain numbers out of annotated stored values, the same way the constant columns already do.

Today `experimentListCsv` always walks positions 1 through `list.count()`, so a caller can only ever get the whole table. Its `numberOf` helper has two paths. Stability constants go through `spec::CleanConstantText`. Temperature and concentration instead go through `trimmed(spec::CleanNumberText(...))`. Either way the result is kept only if `isPlainNumberText` and `readPlainNumber` accept it, otherwise it becomes empty. Nothing in the CLI calls this function yet, so the table cannot be reached from `orvale export`.

For the range I'll give the function `first` and `last` arguments and clamp them inside the loop with `std::max(first, 1)` and `std::min(last, list.count())`. The CLI already checks `--from` against the count and caps `to`. Still, letting the function keep the range inside the list means a caller that passes 0 or something past the end can't index out of bounds. The loop variable stays the real list position, so a row exported with `--from 2` still says position 2 rather than 1. I'll update the header comment to say "kept within the list".

For the numbers I'll drop the `constant` flag and run every stored value through `CleanConstantText`. That cleaner probably already handles prefixes like "ca." and placeholders like "?", which also show up in TEMP and CONC. A spreadsheet column that parses 25 for one row but leaves "ca. 25" empty in another would be inconsistent. I'll still need to check that `CleanConstantText` doesn't mangle a concentration text that `CleanNumberText` used to accept. The trimmed raw text column stays next to each number, so nothing is lost either way.

In the CLI I'll add `--csv`, a usage paragraph for it, and a branch after the range checks. That branch writes the table to stdout unchanged, because it is CR LF already. On a read error it prints the message and exits 1. A test should feed the output to Python's csv module and pin down several things: the row count and experiment ids match `orvale match`, the journal field keeps its commas inside quotes, `log_K1` and `temperature_C` parse as floats, and `--from 2 --to 2` yields a first data row starting with "2,".